Several Win32 test files each carry their own private copy of the same small window helpers: a message pump, a child-window enumerator, a placed-rectangle mapper and a do-nothing dialog procedure. The copies can drift apart and must be fixed one by one. The tests should share one definition of each.

This file has its own Pump in an anonymous namespace. It drains the queue with PeekMessageW and PM_REMOVE, then translates and dispatches each message. Another test file defines the same loop, and two of the dialog layout tests each carry identical copies of Children, PlacedRect and PassiveDialogProc. I am moving these helpers into one shared test header, tests/win32/NativeWindows.h, under a wintest namespace, and deleting the local copies.

I am not putting them in framework/win32/Native.h, because these are test-only helpers and should not become part of the framework. In each file I bring the helper in with a using declaration such as using wintest::Pump. That keeps every call site unchanged. The tests should behave exactly as before. So what needs checking is that each file still builds and its tests still pass. No helper name should be left defined twice inside one file's anonymous namespace.